The texture loader's verbose log (turned on with the "-debug-tl" switch) is what people read when a texture fails to load or save. Its exact wording and order are not checked anywhere, so a change to the loader can quietly reword, drop or reorder these lines. I want a test that pins the whole log for one ordinary load and one save: the detected filter, size and bit depth, the search for an alpha companion file, and the message for a save to a format that has no writer. It should also pin the texture-quality line, which the test's own comment says is written even without the switch.

Today the loader tests check return values and bitmaps, not log text. The format table lists a BMP entry with a check and reader but no writer. The loader also looks for a "_a" alpha companion next to a loaded file. Each of these paths writes "[TL]" lines, and nothing stops them from drifting. The fix is one test that runs a real load and a real save in a child process and compares the captured stdout exactly.

The child passes "-c" and "-debug-tl" through SYS_CfgAddArgs, then calls SYS_LogInit and txInit. It writes a 2x1 24-bit TGA with the shared tga helper; to use that helper I switch the file to using namespace txtest instead of pulling in names one at a time. It then sets TX_QUALITY to 0 and prints a "--" marker, so the quality line has a fixed place before the load's output. It loads wall.tga, saves it as BMP and frees it. I flush stdout because the child process exits and the buffer must not be lost, and that needs <cstdio> for printf and fflush.

The expected text follows the loader. It logs the path and "Velmorit's TGA filter", then "2x1 bits: 24" and "imagesize: 6". It tries wall_a.tga, cannot open it, and logs "alpha map not found." and a "---" separator. The BMP save names the BMP input filter and ends with "unknown format.". The file, line and function parts vary between builds, so I compare after vxtest::mask, which turns them into a fixed placeholder. I also cut the output at the first "[TL]" so that start-up lines from the framework do not break the comparison. The test asserts the exit code before it looks at the text.